Forwarding a report to another destination only accepts two loose paths: the report file and its .kel companion. Callers cannot hand over any further details about the item being sent. Forwarding should take everything that describes one outgoing item as a single unit. Existing loopback behaviour must stay unchanged.

Today `service.forward` takes the data file path, the .kel report path and a "host:port" destination string as separate arguments. In the never-answering-destination test the same .kel path is passed twice. Adding more per-item information to that signature would keep growing a positional list where path-typed arguments are easy to swap. So I bundle the item into one aggregate and keep the destination as a separate argument. Its first two members are the existing paths in the same order. It also has two further members whose exact meaning I still need to confirm from the service side. The loopback tests have no use for them, so they brace-initialise those members as empty.

Every other caller of `forward` probably needs the same update, and I still need to find them. The tests should pin down that both paths still behave as before when the extra fields are empty. The forwarded report should still arrive after its pictures, `holdsMainTick` should still be held and then released, and an unanswered destination should still leave only lost.kel.NOT_SENT in the queue.